The preview table works out each photo's new name and note with its own copy of the run's rules: reserving names in list order, adding "_N" suffixes, deciding when a file gets replaced. That copy can drift from what a real run does, so the preview can show a name the run will not use. Each row also keeps its EXIF thumbnail bytes in memory for the whole listing. The preview should show exactly the names and notes a run would produce. A thumbnail should be read only when it is wanted, and only if it is a real JPEG. The table's strings should be translatable.

Today `PreviewModel::planOf` rebuilds a run by hand. It shifts the recorded time by `totalSeconds(options_.offset)` and drops the milliseconds. It asks `namer_.outputPathFor` for a path, then walks its own rules: `reserved_` for names taken by earlier rows, `listedPaths_` for other listed photos, `outputFileExists` for the disk, and `takeFirstFree` for the "_N" suffix, which is cut to `kMaxFileNameBytes`. It writes notes such as "replaces original" or "renamed _2". Every one of these rules also has to exist in the batch run, and the model cannot tell when the two disagree. The same-folder check, the check on an extension of exactly four characters, and the autoRename branch are the kind of detail that goes wrong silently. So the fix is not to patch `planOf` further. The model should call the run's own planner, `app::planList`, with the headers, options, locale and clock. It then displays the returned `PhotoPlan`s: `newCapture`, `relativeOutput`, `note()` and `corrected()`.

This changes the model's inputs. The namer goes out of the constructor. The model takes a `QLocale` and an `app::Clock` instead, because names are formatted with them and tests need to fix both. Rows no longer arrive by `clear` plus batched `appendPhotos`. `setHeaders` takes the whole vector of shared `app::PhotoHeader`s at once and replans inside one model reset. Names are reserved across the entire list, so planning a partial list and topping it up is the kind of mismatch I want to remove. `setOptions` replans and emits `dataChanged` over every cell when there are rows. `DateChange` moves into this header as a free `changeOf(plan)`. It returns None for a plan that is not corrected or has a zero time, Year when the year differs, and Day when the month or day differs.

`planList` can throw. The header comment says it does so for a mask the namer does not accept. I catch `std::exception` in `replan`, clear `plans_` and keep the message in `planError_`. `data` therefore has to work without plans. Folder, file name, camera and old time come straight from the header. Folder shows "." for an empty `relativeFolder` and drops the trailing slash otherwise. The Note column shows the error, and every plan-dependent role returns nothing. A `notCorrected()` count goes over `plans_`. The NewName tooltip shows the full output path, which the relative name hides.

Thumbnail bytes stop living in the header, so `ThumbnailRole`, `RecordedRole` and `PathRole` go away. `readThumbnail` reads only the located bytes through `meta::SourceFile`. It refuses a negative offset, a length under 2, or a length above 65535, because the thumbnail sits inside one APP1 section. It also refuses a file whose size differs from the header's, since a changed file makes the offset meaningless. It refuses a short read, and any data not starting with the JPEG marker 0xFFD8, read big-endian through `ByteReader`. An uncompressed or stale thumbnail would otherwise draw noise.

Other code has to move too. The loader now reports listed and read counts and stops its readers through `reading.stop`. The page becomes a preview window that hands over headers once. The header should include `app/photo_plan.h` in place of `preview_photo.h`. User strings switch to `tr()`. I still need to check every caller of the old roles and of `appendPhotos`.

Tests should pin down several things. The names in the table should equal what a real run writes, including the suffixes for clashes between rows and with the disk. An offset change should update every row. A bad mask should leave the rows showing with the error in Note. The thumbnail should come back from its own bytes, and come back empty once the file's size changes or the bytes are not a JPEG.